Burning a disc folder to a drive only notices a source file that changes while it is being written, and by then the medium is already spent. A file that grew or shrank after the image was planned, or that no longer has the size the move recorded in the catalogue next to the disc folder, should make the burn refuse before anything reaches the medium. The reason should name the file. A change during writing should still fail the disc, and the reason should say the file has changed. A disc's contents must match what was catalogued, and blank media should not be wasted on a stale folder.

Today BurnDisc takes an open callback that builds the image through OpenImage, writes it, and verifies it. The burn test has one bad case. It overwrites z.bin from the first progress callback and expects Failed with z.bin in the reason. Nothing compares the folder's files with anything before writing starts. A file that changed between planning and writing, or since the move placed it, only shows up if libisofs happens to read it after the change. In every such case the write has already begun.

The move leaves two records to check against. Inside the disc folder there is a checksum file, and beside it, in the session folder, a catalogue whose rows give disc number, path, size and time. There is also the image's own plan, the sizes OpenImage recorded when it walked the folder. I want BurnDisc to compare the files on disk against both before it writes a byte. It should return Refused, naming the first mismatching path, and leave the device untouched. The check has to run after the open callback returns, not inside OpenImage. A file can change between planning and writing, and only a check at that point catches it. Relying on libisofs alone is not enough, because its detection comes mid-write and costs the disc.

For the test, the folder should look like what the move produces: a dated session folder holding disc "1", with the checksum file inside and the catalogue beside it. The catalogue is written from the header the relocate index code exposes, so the test and the parser agree on the format. Each row gets its own change kind in place of a plain bool. "After planned" rewrites z.bin one byte longer inside the open callback, after OpenImage returns. "Since moved" leaves z.bin alone but records 2999999 in the catalogue. Both expect Refused and a reason that names z.bin.

The existing while-written row needs care. With a small disc, z.bin may already be read before the first progress callback fires, so the test could pass or fail by timing. I add a large file that sorts ahead of z.bin, so z.bin is read only after it has been shortened. libisofs then pads the short file and reports it. The reason should carry its "has changed" wording, because that report alone must fail the disc.

Edge cases. The checksum file and catalogue are the move's bookkeeping, and no catalogue row covers the checksum file, so the catalogue comparison must skip it rather than refuse for it. The catalogue sits outside the disc folder and is never in the image. A missing catalogue needs a deliberate choice, probably refusing with a clear reason rather than burning unchecked; I still need to look at how the move guarantees it exists. Both growth and shrinkage count as a mismatch. For "nothing written", the test asserts a size at most zero. On a refusal the pseudo-drive file may never be created, and then tellg gives -1.

Beyond the test, BurnDisc has to locate the catalogue from the disc folder's parent and read it with the relocate index helpers. It also needs access to the planned sizes from the image. I should check whether a Refused outcome already exists and how callers report it, so a refusal reads differently from a failed write.